Every single-row save in the office forms spells out the same write lambda by hand: run the statement, and sometimes read the new row's id. The copies drift in small ways. Each one-statement row save should be written the same way and read as one plain call, so the pattern stays uniform.

Right now QAddEdtKass::NewRecord calls QDbTransaction::writeOnce with a lambda. The lambda runs the insert through runReported and then calls lastInsertId into a local id. The same shape, with or without the id read, shows up in the shop, service, goods, action, tax, promotions, discount levels and tab delegate saves. Some copies guard the id read with a flag such as !isNew or !serverId. The logic is correct, but each form carries its own copy, so a later fix to how an insert id is read would have to be made in every one.

My plan is to add a static writeRow on QDbTransaction. It takes the db, the report and one SqlStatement, plus an optional pointer for the new id. Inside, it still goes through writeOnce, so commit handling and settling stay as they are. The id is read inside the write only when the pointer is non-null, and it is set only if that read succeeds. Callers that need the id only conditionally pass a null pointer in the other case. I am keeping writeOnce for multi-statement writes. A test should pin down that a null pointer skips lastInsertId, and that a failed id read keeps the write from being Committed.